When the player draws a frame, it clips to the stage, but the renderer decides which shapes to skip by looking only at the painter's window. Shapes that lie entirely outside the caller's clip, such as off-stage artwork that is still inside the window, are still drawn in full. That wastes time and eats into the per-frame drawing budget meant for visible content, so heavy movies with a lot of off-stage material can be cut short for no reason. Shapes that cannot show through the clip should be skipped, while shapes whose edges or hairlines reach into the clip should still be drawn.

Right now `draw` stores `deviceArea_` as the painter's window in logical coordinates. `drawShape` maps `shape.drawnBounds` through `toDevice`, pads the result by `kCosmeticReach`, and skips the shape only if that box misses `deviceArea_`. Separately, `draw` already computes `viewPixels_` in device pixels. It starts from the window mapped through `deviceBase_` and intersects it with the mapped `clipBoundingRect()` when the painter has clipping. So the renderer knows the visible area, but it uses that area to size `budget_` and to cut far curves, not to cull shapes. The cull test never sees the clip. Anything inside the window but outside the clip gets flattened and rasterised, and the work counts against the budget.

I could also intersect `deviceArea_` with the logical clip rect. But then I would keep two rectangles that describe the same thing in different spaces. `viewPixels_` is already the exact area I want, so I cull against it and drop `deviceArea_` from the class. For that I need the shape's bounds in device pixels. That is `pixels` (`toDevice * deviceBase_`), so I compute `pixels` before the test instead of after it. The cosmetic padding was a logical-pixel amount, and in device space it has to grow with the device scale. That scale is the `density` figure `drawShape` already computes further down. I move that computation up, multiply `kCosmeticReach` by it, and point the later comment about per-twip scales at it rather than compute it twice.

Some edge cases. If `deviceBase_` rotates or shears, `mapRect` returns a bounding box, so the test stays conservative and never drops a visible shape. If the clip is empty, `viewPixels_` is empty, `intersects` fails, and every shape is skipped, which matches what would show. The early return for a non-invertible `toDevice` still comes first. The header comment on `viewPixels_` needs rewording, since it no longer describes "the same" as the removed member. Any other user of `deviceArea_` in this file, for example in mask or text paths, still needs a look before I delete the member.

A test should draw into an image clipped to a sub-rectangle with a shape that lies inside the window but wholly outside the clip, and check that the shape costs no work or budget. A shape straddling the clip edge must still draw. A hairline just outside the clip must still draw under a high-density device transform, which pins down the scaled cosmetic reach. The player-style harnesses now size their image from the stage through `stageToImage`, which makes them exercise the clipped path realistically.